When appending to a file fails, the caller only gets an error and cannot tell how far the append got: whether the file could not be opened, the write itself failed, or it broke while closing. Callers need that to report and handle failures properly. Existing callers must keep working unchanged, and a failed append must still leave no partial fragment behind.

Today appendToFile opens the file with O_APPEND and O_CREAT and uses fstat to record its current size. Inside a try it calls writeAll; on any failure it truncates back to the recorded size and rethrows. It then closes the descriptor. Open and fstat failures surface as fileError(errno), so every failure arrives as the same kind of error with no hint of the step. I will add an overload that takes an out-parameter and sets it just before each step: Open before opening (fstat failures fall under this too), Write before writing, and Close before closing. Exceptions still propagate as they do now. After a failure, the caller reads the last stage that was set.

I prefer this to a separate error per step because callers already catch the shared VbError codes, and changing what gets thrown would affect them. The old two-argument form stays as a thin wrapper, so current callers do not need to change. The enum and the new overload probably need declaring in store/file_append.h. Whether closing can actually throw still needs a look. A test should push the file past a size limit, using RLIMIT_FSIZE with SIGXFSZ ignored inside a forked child so the limit cannot affect other tests. It should confirm the append throws VbError and the file keeps only its earlier line. It could also check that the reported stage is Write.